Each folder the scan lists costs more memory than it needs to, because the full identity (device, inode and any upper half) and a whole string_view name are stored in every record. Large trees list many folders. Records should shrink to a fixed 32 bytes. Every folder must still report back the exact identity it was listed with.

Today the library keeps folders in a plain std::vector<folder_record>. Each record holds a parent index, a string_view name, a full file_id and a role, and callers push_back into it directly. The scan's library_sink and scan_tree do this, and folder_set and folder_cache hold a const reference to the vector. Devices repeat across almost every folder, and the upper half of a 128-bit id is rare. So I am moving both into a table that owns the records. The record keeps the inode, a device index, a flag for an upper half, and the name as a pointer and a size. That brings it to 32 bytes, which I check with a static_assert. The table exposes add, which returns the new index, along with id and has_id, plus the size, capacity, reserve and indexing that the scan's growth logic relies on.

A test should pin down the edge cases. Identities that differ only in device or only in the third field, and the all-ones id, must come back whole through id(). folder_set must still tell them all apart while the table grows under it. The folder_set test therefore switches to adding through the table and checks each index against its original id. Other code that reads .id or .name directly probably still needs a look.